Today the settings form gets the whole start-up result and then decides for itself whether the batch print finished and the program should end. The entry point cannot tell the start-up roads apart from one place. Start-up should name its own road once. The form should only show what start-up left and print on the run's printer, and the tests should follow the road start-up names.

Right now TForm1 takes the whole StartupResult and keeps its outcome in outcome_. Both main and the Form1 tests then ask form->BatchPrinted() whether start-up printed the file. That spreads the start-up decision into the form, and main has to test for kPrinted and for an error separately. Start-up already produces an outcome, so the form does not need to carry it. I'll have the constructor take the run, the run's own platform::QtCupsPrinter, and only start.shown, and I'll drop BatchPrinted and outcome_. main can switch on start.outcome to exit, report the error before the dialog, or just open the dialog.

In the test fixture, Open now runs RunStartup itself and records start.outcome in a member, started, that defaults to kShowDialog. It builds the form from the fixture's printer and start.shown. The startup-display test then checks that started is not kPrinted, in place of the old BatchPrinted check. The other fixtures that build TForm1, such as DesktopTest, need the same new arguments.